Reload in the site list cache is long, and it mixes two jobs: walking the database, and folding what the walk found into the in-memory list, phone index and known records. The merge logic should stand apart so it can be read, reasoned about and tested on its own, with behaviour unchanged.

Today Reload keeps three parallel local vectors: order (the place of each listed site), fresh (the records actually read) and freshAt (their positions in the list). It fills them during SkipKnownRecords and the ReadFirstSite/ReadNextSite loop. Then, after closing the database, it works out the KeptPrefix, clears sites_ and rebuilds phones_ when the kept prefix is shorter than the list, appends the new tail, and stores the fresh nodes in known_. I want to bundle those three vectors into one Walk struct and move the merge into a private TakeWalk member. The walk and its merge meet at that one seam. Keeping the vectors loose would mean passing all three by reference, and they must stay in step, so a struct that names the pairing is clearer.

TakeWalk takes the Walk by non-const reference because it moves order into order_ and moves the fresh nodes into known_. freshAt has to stay sorted so the lower_bound from sites_.size() still finds the first fresh record at or after the kept length. A test should check that adding sites only lengthens the list and that the phone index is extended, that a changed or moved record rebuilds the list from scratch, and that records read on one reload are reused from known_ on the next. CSiteDatabaseWatch::Forget is not used by Reload before or after this change, so I can remove it.